The "Копия верна" and "Оплачено" stamp templates, and the "Утверждаю" approval stamp, render their fill-in lines too small and too cramped. The position, signature and name lines come out at a 6-point size that is hard to read and would not survive rubber or polymer production. The blank date lines are long enough to crowd the stamp frame. These templates should produce legible, manufacturable stamps at a sensible size. The template list shown to users must state the correct dimensions for each stamp.

Right now certifiedCopyStamp builds a 60 × 30 line stamp. Its position and signature rows use arial(6), and its date row is a long run of underscores in liberation(9). paidStamp is a 50 × 20 stamp with the same long date row under a 14-point bold "ОПЛАЧЕНО". approvalStamp sets its signature row at arial(6). These 6-point rows are the core problem. At that size the text is hard to read on screen, and on a real stamp the strokes are too thin to cut reliably. The long underscore runs make it worse, because they widen each line toward the frame edge.

The obvious fix is to raise those rows to arial(8), the size already used for "ДИРЕКТОР" in the approval stamp. That keeps the templates visually consistent. Larger text needs room, though, so I have two choices. One is to shrink the headings. The other, which I prefer, is to enlarge the stamps a little and shorten the blank runs. The certified copy stamp grows to 65 × 32. That matches the approval stamp, which is listed as 65 × 32 and has more rows, so the size clearly fits this much text. The paid stamp grows to 60 × 22 so the 14-point heading and the date line have breathing room. The date placeholder loses one underscore in the day slot, going from four to three, and several in the month slot. That still leaves plenty of space to write by hand. The position and signature blanks shrink in the same way. I apply the same date string to all three stamps so they stay uniform. I leave the headings and the line thickness passed to lineStamp (0.5 and 0.8) alone.

The template registry in sealTemplates carries a human-readable description that includes the dimensions. Those strings must be updated together with the lineStamp arguments, or the picker will show wrong sizes. The approval stamp's description already says 65 × 32 and does not change. Other places may also quote these sizes, such as documentation, sample output or tests that check page geometry, and I still need to look for them.

A test should check that each changed template's document size matches the size stated in its description. Ideally it should also check that no centre text line is wider than the usable width inside the frame at its font size, so that a future text edit cannot quietly overflow the border. A simple check that no template uses a font smaller than 8 points for its fill-in rows would also guard against the unreadable text coming back.